Add the contextual topic models CombinedTM and ZeroShotTM to the Python API. They should accept exactly the same constructor arguments, defaults and validation as ProdLDA (num_topics through contrastive_temp). Their fit and transform should also take one document embedding per corpus document. A wrong row count must be rejected with a clear message. When that count equals the vocabulary size, the message should hint that word embeddings were passed by mistake, since users easily confuse these with the word embeddings ETM and EmbeddingLDA take. Non-finite embedding values must be rejected too.

Today ProdLDA's binding keeps its constructor table in a file-local kParams. Its cross-argument checks (topic count, alpha, dropout, lr, hidden_size, batch_size, then parsing the prior and contrastive options) sit inline in validate_settings. The new classes share ProdldaSettings. Copying the twelve entries and the checks into another file would let the defaults and messages drift apart. So I'm lifting the table into a shared avitm_params() and the checks into check_avitm_settings in the neural helpers. ProdLDA then builds its own table from the shared one and appends its deprecated em_tol entry. The new classes have no reason to carry that alias, so it stays ProdLDA-only.

One subtlety is convergence_tol. In ProdLDA, fold_em_tol already checks it for finite and non-negative, but a class without the alias never passes through that fold. So check_avitm_settings has to check it itself, placed right after alpha. For ProdLDA this repeats a check that already passed on the folded value, so its observable errors don't change. The prior and contrastive options are still parsed only for validation and then dropped; fit builds them again.

For the embeddings I'm adding parse_doc_embeddings. It reads the rows with parse_features and requires exactly one row per document. When the mismatched count equals V, it adds the word-embedding hint to the error. After that it runs the non-finite check under the name "doc_embeddings". It deliberately doesn't check widths. The caller knows whether this is a fit, which fixes the width E from the first row and requires a nonzero, consistent width, or a transform, which must match the width seen in training. Tests should check that ProdLDA's constructor errors and repr are unchanged, and that em_tol still warns there. They should also check the row-count message both with and without the suffix, and that NaN rejection names doc_embeddings.